The fuzz target for page rewriting only exercises pages with no knowledge of the wider site. Absolute links, images and tag sources ("/guides/intro", "/img/a.png") are now judged against the pages and files the site actually serves. That path goes unfuzzed today. I want the fuzzer to run the rewrites with a small site in place. It should check that judging an absolute target is stable: a target that is kept, or redirected to a page's served name, must come out unchanged when judged again, both as a link and as an image. The source-dropping rewrite must also stay idempotent when given the site.

The fuzz entry point currently builds a static CopiedPages for "wiki" and a PagePlace for "notas/a" with no site attached. It runs rewrite_relative_links, quote_localhost_urls and drop_relative_sources. Only drop_relative_sources has a fixed-point check: running it again on its own output must change nothing. PagePlace now takes a ServedSite pointer, and drop_relative_sources takes one too. With no site attached, the absolute-target branch in site_link_url never runs, and neither does the site_loads_source check in is_relative_source. The fuzzer therefore covers none of the new logic.

I'll build a small site once, in a static. Its docs folder points to a path that should not exist, so only the listed pages count and no files are loaded from disk; that is my assumption and is worth a look. I'll include pages with a space and an index page. Through add_copied_pages, I'll also add wiki pages whose served names differ from their keys ("notas/C#" served as "notas/C~23", "Q+A" as "~51~2B~41"). One page, "fuera", has no served name. I'll pass the site into PagePlace and into both drop_relative_sources calls, so the existing idempotence check now also covers absolute sources.

For links, I'll test served_link_target directly rather than through the whole rewrite. The whole rewrite isn't meant to be a fixed point, because its output can pair with stray backticks or comments in the text. I'll take the first line of the input as the target and judge it only when it starts with '/', which is the only case the site branch handles. For image false and true alike, if the first judgement gives a result, judging that result again must return the same value. This catches a rename that leads to a target which the next pass rejects or renames again, such as an encoding mismatch between "~23" and "%23". A target that becomes text (nullopt) has nothing to recheck.